Exporting a scene to binary FBX builds the whole file as a tree of records in memory before writing any of it. A scene with many materials produces millions of small property records, so memory grows with the scene and large exports can fail or slow down badly. The binary writer should accept records produced on the fly from the scene's objects and stream them to the file, while keeping the file's bytes exactly as they are now. That includes end offsets, null records, compressed arrays, and 32-bit versus 64-bit headers.

Today WriteBinaryRecords takes a complete FbxRecord tree. RecordPlan::Measure walks that tree once and stores an Extent for every record, holding its full size and its value-list length. It also packs the compressed arrays. WriteRecord then walks the tree again and writes each header, using the stored size to compute the end offset. The tree is what costs the memory. Measuring needs every value of every record, and writing needs them a second time, so nothing can be dropped until the end. The end offset in each header forces a measuring pass. So the tree can go away only if the records can be produced twice.

I plan to make the writer take a RecordSource, a callable that emits records into a RecordSink through Begin, End, Add and the small AddInt, AddReal and AddText calls. The writer calls it twice: once into RecordPlan, which becomes a sink, and once into a streaming writer. Keeping an Extent for every record would still scale with the number of property records, so the plan keeps one only for records that hold other records or arrays. A planned_ bit per record, in the order records begin, tells the writer which ones those are. Every other record holds no records, so at most one is open at a time. The writer gathers its values into a second ByteSink that has no file and keeps its bytes in a string. On End it works out the size from those bytes, takes the value count it kept while gathering them, and writes the header, then the values. Records holding arrays stay on the kept path so that large arrays are never copied into that buffer. It also keeps the order of packed arrays tied to the plan.

End is reached in post-order but headers are needed in begin order. So each Extent records its begin order, and Finish sorts the kept ones before writing. Record sizes bubble up through the open stack. Extent now also carries valueCount and endsWithNullRecord, because the writer no longer has a record from which to read values.size() or children. Names are cut to 255 bytes on both passes, and a leaf with no values still gets its trailing null record, counted in its size. Both passes must emit identical records. I add logic_error checks for running past the planned records, extents or packed arrays, so a mismatch fails loudly instead of writing bad offsets. On the scene side, the creation time is taken once in the FileBuilder constructor for the same reason.

Other pieces have to follow. WriteValue is split so its integer, real and text encodings can be reused by the new Add calls. ByteSink takes an optional OutputFile pointer and gains Kept and Clear. The ASCII writer needs the same RecordSource signature, with its own sink for the blocks and separators. FileBuilder needs to emit through the sink instead of building the tree. The reader's use of records probably needs a look too.

Tests should pin down that the binary output matches, byte for byte, what the tree-based writer produced. The cases to cover are nested records, records with no values, names longer than 255 bytes, plain values of every type, small and compressible arrays with compression on and off, and versions on both sides of kFirstWideRecordVersion. A source that emits more records on the second call than on the first should raise the logic error rather than write a file.